The link check tool assumes its standard output and error are always usable, and they are not. If the tool is started with stdout or stderr closed, the next file it opens, a serial port, can take that descriptor, and the report then goes onto the line. If the output is piped to something that quits early, such as `| head`, the run dies or carries on with nobody reading it. The tool should refuse to run when it has no output to report to, and it should say why when it still can. When the reader goes away, the run should end cleanly, the same way Ctrl-C ends it. Errors during the run should go through the same reporting path as the results.

Today main parses the arguments, opens the two ports and builds a CheckReport around stdout, a std::FILE*, and passes it whether that is a terminal. Complaints about a port that will not open, or a port lost mid-run, go through a free Complain function straight to stderr. Nothing checks that descriptors 1 and 2 are actually open before the ports are opened. So a process started with stdout closed could have a port take descriptor 1, and every report line would then be written into the serial line, corrupting the very check it is reporting on. A broken pipe is not handled here either, so a reader that exits early probably kills the process by SIGPIPE or leaves it writing into nothing.

I want a guard at the very top of main, before QCoreApplication and before any port exists, that checks both standard descriptors are open. If either is closed, the run ends with kTroubleStatus, which I widen to also cover "where the output goes". If stderr is still open, it says that stdout is closed and suggests a file or /dev/null instead. A run whose report cannot be read proves nothing, so refusing is better than running silently. Right after the guard I call SurviveBrokenPipes so that a vanished reader becomes a write failure we can handle, not a signal death. The writer type handles that failure, and I need to check its header for how it is declared.

For the output itself I am replacing the FILE* with a TStreamWriter for each descriptor. Each writer reports ReaderGone, and I connect that for both streams to check.Stop(TLinkCheck::End::Interrupted), so `| head` ends the run exactly as Ctrl-C does and the summary logic stays in one place. I considered just ignoring SIGPIPE and checking fputs results inline, but that spreads error handling across every call site and gives the event loop no signal to stop on. Because the report now needs the errors stream too, I construct it before the ports open. Port-open and port-lost messages then go through report.Complaint, which clears any progress line before writing to stderr, instead of Complain, which would interleave with the progress text. The lost-port lambda now captures the report by reference. That is fine because both live in main's scope for the whole run.

Edge cases include stdout open but stderr closed: we then exit quietly with status 2, since there is nowhere to complain. A reader gone on stderr alone also stops the run. Both ports failing produces two complaints before the return. The isatty check still decides whether progress lines are drawn.

CheckReport has to change to take two writers and gain Complaint. Tests should cover three things. Running with stdout closed, for example by launching with descriptor 1 closed, should give status 2 and a message on stderr, with nothing written to either port. Running with both closed should give status 2. Piping to a reader that closes early should end the run promptly with the interrupted outcome rather than by signal.